The LM head's Q2_K decode path is getting a dedicated decode stream, but nothing checks that it reproduces the projection chain's Q2_K arithmetic exactly. The existing numerics tests compare against a double-precision reference with a tolerance, which would miss a reordered sum or a mishandled scale. I want a test that requires the LM head's Q2_K output to match the projection chain's bit for bit at one row and at seventeen rows. It should include blocks whose fp16 d and dmin are zeros, subnormals, extremes, infinities and NaNs, and confirm that non-finite scales poison only their own rows.

Today `ChosenTiles` fills each chosen tile with `kqref::random_rows` for a format, writes those GGUF rows into the weight, and keeps dequantized values for the reference. There is no way to alter the rows first, so random fp16 scales almost never land on zero, a subnormal, the largest finite value, or a non-finite value. The `LmHeadNumerics` suite checks every geometry and format against that reference, probably within a tolerance. That is the right check for numerics, but it cannot tell whether two implementations perform the same operations in the same order.

The need comes from the companion change to the LM head kernel. For `WDenseKQuant<kQ2_K>` it will call `lm_head::Q2KDecode<kH, Cfg::kRows>::run` instead of `Core::run`. The new stream is meant to keep exactly the `DecodeCore` arithmetic, only organized differently. The check that fits that claim is an exact comparison, not an error bound. So I'll write a small test kernel, `projection_q2k_stream`, that runs `DecodeCore<WDenseKQuant<2>, 0, H, S>` with `Core::run` and `Core::store_f32` on the same planes, and compare its fp32 output with `lm_head_kquant_gemm_decode`. I prefer this to adding a switch in the library that restores the old path, because the test keeps its own copy of the arithmetic it is checking against. I'll launch it with S = 16 and 256 threads for M = 1, and with S = 32, 512 threads and a grid of `(M + 31) / 32` row blocks for M = 17. At M = 17 the rows past M are clamped, so that case covers the partial row block.

To reach the special scales, `ChosenTiles` takes an optional `Edit` callback that gets the GGUF rows and the row byte count before they are written. The edit runs before the dequantization loop, so the reference values stay consistent with the edited rows. Existing callers pass nothing and behave as before. For Q2_K I'll treat a block as 84 bytes with d at offset 80 and dmin at 82. In each row, every fifth block starting at `r % 5` gets d and dmin chosen from five finite fp16 patterns: +0, −0, the smallest subnormal, and the largest magnitude of both signs.

Rows where `r % 64 == 9` (rows 9 and 73 of each tile) instead get infinities or NaNs, including a non-default payload, in their first edited block. Those rows' logits must come out NaN. I'll count NaNs in the LM head output and expect exactly `M * kChosen * 2`. That confirms the non-finite scales reach their own rows and nothing else.

NaN sign is the one place where I'll relax the comparison. Depending on whether the compiler folds `fma(a, 1, -b)` into `a - b`, the result keeps b's NaN sign or negates it. The two streams may be built differently, so any NaN matches any NaN, and every other value must be identical as raw bits.

Both output buffers are poisoned first, and the LM head launch runs with a `block_filter` restricted to the chosen tiles, so only those tiles are computed and read back. I'll use geometry 0 and assert H is 2048, since the kernel template needs H at compile time. The report stops after five mismatches and gives the row, tile, column and both bit patterns. New includes are `<utility>` for `std::move` and the gemm projection core header.